When a move ends with some files not moved, the window shows only a stop message. The user has no way to tell which files stayed behind or why. The log should list each file left behind, with its source, its destination and the reason, before the message appears. The list must stay readable even when a great many files fail.

At present, a failed move in MoveFiles sets the outcome to Failed and asks the prompter with kFailed, and the per-file failures in report.failures go unused in the window. I want the ScanWindow interface to offer a virtual with an empty default, because the command line prints its own list. MainWindowModel overrides it to write into the log pane in red, one line per failure in the form source -> destination: reason. After that it resets the colour to WindowText and repaints. The failure path should call ClearResults first so the log holds only this list, then ShowMoveFailures, then the message, and return early.

A thousands-long list would flood the pane, so I cap it at kListedMoveFailures (300) and add one summary line with the remaining count. A test should check the line text, that the first run is red, and both sides of the cap: 2 failures give 2 lines, and cap+5 failures give cap lines plus "ほかに移動しなかったファイル 5".